On the desktop, once the app has been minimised and then brought back, the run still counts as a clean exit. If it crashes after that, the next launch reopens the tab and position saved when the window was minimised, which may be the very screen that crashed. After the window returns to use, any later crash should again be treated as unclean, so startup does not restore that saved location.

At launch, applicationDidFinishLaunching writes cleanAppExit as false and synchronizes. restoreLocation uses that flag to decide whether to reopen the last tab and row. applicationDidEnterBackground saves the location and marks the exit clean, which is right on a phone, where a backgrounded app is suspended or killed. A minimised desktop program keeps running, though. applicationWillEnterForeground only refreshes the badge with setBadgeWithDownloads, so the true flag stays set while the user keeps working. A crash then looks like a clean stop, and the next start reopens a screen that may be faulty.

The fix is to make applicationWillEnterForeground do what launch does: set cleanAppExit back to false and call synchronize, so the value reaches disk at once and is not lost in a crash. I am keeping the position that was saved on leaving. Only the flag gates restoration, so that is all that needs to change. The existing StartUp test that backgrounds and then foregrounds should check the settings as stored on disk. The flag should be true after entering the background and false after returning to the foreground. The old assertion that it is still true after foregrounding has to go. While I'm here I'll also re-wrap a couple of long lines.